Processes that the Linux task service launches cannot be ended with an ordinary termination request. The event loop blocks the termination signals for itself, and every task it starts seems to inherit that blocked mask, so asking such a task to quit does nothing. Launched tasks should start with no signals blocked, like any normally started program. There should also be tests that launch a real application bundle and confirm that the process actually ends when asked.

The task service calls posix_spawn with null attributes. The child therefore inherits the caller's signal mask, and the event loop probably blocks SIGTERM and its relatives so that it can take them through its own mechanism. A child started this way keeps those signals blocked across exec, so a polite terminate stays pending forever. Unblocking the signals in the parent is not an option, because the loop depends on them being blocked. The clean fix is to give posix_spawn an attribute object with an empty mask and POSIX_SPAWN_SETSIGMASK set, and to destroy that object after the spawn, whether the spawn succeeds or fails.

To test this properly I want a real process that /proc reports as running from a bundle. The helper header already has eventually() and a readFile helper. I plan to add a function that builds a .app folder with Contents/MacOS and Contents/Resources, writes an Info.plist, and fills in CFBundleExecutable from the name when it is missing. It then copies a real program, /bin/sleep by default, to that executable path. Because the file is a copy rather than a symlink, /proc shows the bundle path as the executable.

Two edge cases matter. First, a killed child that nobody has reaped yet still answers kill(pid, 0), so a check for whether the process is gone must also read /proc/<pid>/stat. It should look at the state letter after the last ')', since the command name can itself contain parentheses or spaces, and count 'Z' as gone. Second, a failing test must not leave sleepers running, so a scope guard should SIGKILL every recorded pid and try a non-blocking waitpid. The test should pin down that a task launched through the service exits after a plain SIGTERM.